Tool windows have no way to show a seismic section of a file from the file list. They also cannot preview what a filter, clip, scale or AGC would do to a file before it is changed. Users want a "Show section" entry in the list's context menu and a preview shown beside the original, so they can check parameters before they run a tool that rewrites files.

The file list control lives in the widgets layer. It does not know the viewer windows. For headers, the application installs a callback through SetHeaderViewerLauncher at startup, so the control stays decoupled. I want the same arrangement for the section view. The list control gets a SetSectionViewLauncher hook and an OpenSectionView call that does nothing when no launcher is installed. CreateAllWindows installs a lambda there that forwards the path to TSectionViewForm::Open, right next to the header launcher. I could have had the list include the section view form directly. That would tie a generic widget to a tool window, and the header viewer already avoids that, so I follow its pattern.

Other things change with it. The list gets a ShowSectionItem action and a previewPath helper, which picks the chosen file, else the first checked, else the first. The filter and scale/AGC windows get Preview buttons that call TSectionViewForm::OpenPreview. The launcher must be installed before any window can trigger it, which is why it sits at the top of CreateAllWindows. A test should check that "Show section" opens the viewer on the right path, and that with no launcher installed it does nothing.